The command-line download cannot be interrupted cleanly. When Ctrl+C is pressed during a long memory download, the run should not be killed outright and lose everything. It should stop after the block currently being read, keep what has already been decoded for the job in progress, and not start later jobs. The run should then exit with status 1 so scripts can tell it was cut short. The command's help text should say how Ctrl+C behaves, so users know what to expect before they press it.

Today runDownload builds a DownloadSession from the link, tool string, bad-block map, cal source, user port and start time, and calls buttonDownloadClick. It prints the jobs and returns failure when the summary is stopped, has no jobs, or lists an incomplete job. Nothing connects a terminal interrupt to the engine. Ctrl+C therefore ends the process at the default signal disposition, and the job being written is probably left truncated or unflushed.

The engine side now accepts an optional DownloadCancel pointer on the session and reports cancelled in the summary. The CLI only has to own a DownloadCancel, pass its address as the session's last member, and route SIGINT to it for the length of the download. For that I use an RAII guard from a new interrupt_cancel header, InterruptCancels, constructed inside a lambda that returns the summary. The handler is then installed only while buttonDownloadClick runs, and printing plus exit-code logic afterwards runs with the normal Ctrl+C behaviour back. Installing the handler for the whole function would swallow an interrupt during cal-file setup or printing, which I don't want. The guard's restore-on-exit probably also needs a look to make sure it is signal-safe and sets only an atomic flag.

Exit status: a cancelled run must fail even though the cut-short job is listed, so I add summary.cancelled next to stopped. The incomplete-job check would usually catch it anyway, but if the cancel lands between jobs, all listed jobs may be complete. The explicit flag keeps exit 1 in that case. The help text gains two lines matching the header's wording. Engine tests already pin the cancel semantics; a CLI test would mainly check the exit code.